The cycle chart widget repaints the whole area of its three rings every time a live datagram brings new ring data, even when each open part has only moved a little. Under a steady stream of updates this costs far more than the change on screen needs. Only the strips where an open part's ends actually moved should be repainted. Those partial repaints must give exactly the same pixels as a full repaint, with no seams at the edges. Setting the same rings again should still paint nothing.

Today SetChart compares the new TCycleChart with FChart and, if it differs, calls update(RingsRect()). That always invalidates the full square around all three rings. paintEvent copies FStatic under the event region and then strokes each open part directly with drawArc, using a wide flat-capped pen at the ring's mid radius. The start and span are computed inline from Rotation, Closed and Open. After that it draws the cross and the stroke texts. With live data, the rings usually rotate or grow by a few degrees, so most of each invalidated rectangle is repainted with pixels that did not change.

Shrinking the invalid area is only safe if the picture of an open part, away from its two ends, does not depend on its angles. A drawArc stroke does not meet that: it is rasterised afresh from the start and span, so a repaint clipped to a small sector could disagree with what is already on screen next to it. So in BuildLayers I will render each ring fully open, in its series colour, into a cached pixmap, FOpenRings. In paintEvent I show that pixmap through a clip of the open part's wedge. A wedge from the centre built as a polygon in steps of at most 45 degrees, reaching 1.5 times the outer radius plus 4, covers the whole band even at the chords. Pixels inside the arc then come from the same cached image every time, and only pixels along the two boundary rays change. Copying goes through DrawCacheInBands, limited to the event region intersected with the ring's rectangle, and a ring whose rectangle misses the region is skipped.

For the dirty region, I factor the angle computation into a static OpenArc that returns a start and span in sixteenths of a degree, or nothing when the ring is closed. The same rounding then drives both painting and invalidation. For each ring I compare the old and new arcs. If one is missing, if either spans the whole turn, or if either end moved more than a quarter turn, I invalidate the whole ring. Otherwise I invalidate the sector swept by the start and the sector swept by the end. Each movement is measured the short way round, with the difference folded into the range from minus half a turn to half a turn. Rings whose arc is unchanged contribute nothing.

SectorRect turns a ring index and an angular range into a rectangle. It uses the band's radii with a couple of pixels of slack, the four corner points at the range's ends, and the outer point at every quarter-turn angle inside the range, because a sector bulges out there. It is then aligned and grown by 2. A span of a whole turn returns the ring's bounding square. Ranges may be negative or run past 360 degrees, so the quarter loop has to start from the ceiling of the low end.

Separately, the cross's tall vertical line goes through a new DrawVerticalLineInBands in the shared cache-blit header. This keeps the raster engine from handing many-row spans to its thread pool, for the same reason the cache is already blitted in bands. The header needs the new members and the optional include, and its comment should now say that new rings repaint only where the ends moved.

Tests should pin these down: setting an equal chart returns false; a small rotation invalidates only two small sectors per changed ring; and closed, fully open and large-jump cases fall back to the whole ring. Most importantly, after a sequence of small updates, a partially repainted widget should match a freshly fully painted one pixel for pixel, including around the wrap at zero degrees.